The test for running out of memory during a setup import forces the failure by throwing from a slot on a row's sampling-interval combo box. Exceptions thrown through Qt's signal and slot machinery are not supported, so the test relies on behaviour Qt does not promise and may pass or fail for the wrong reason. The test should provoke the shortage somewhere an import really allocates and can fail, for both the menu and the drop paths. It should then confirm that the handler catches it, shows exactly one error mentioning "not enough memory", and leaves the rows untouched.

Right now `failedAllocation` builds the form from the stock platform environment. It connects a lambda to `currentIndexChanged` on `SamplingIntervalComboBoxes[1]` that throws `std::bad_alloc` once, then runs the shared `Import` helper. It checks that the throw happened and that no exception escaped. For the drop row it also expects the `Dropped` notice first, then one error mentioning "not enough memory". Afterwards it checks that the estimators still react to a storage-interval change. The weak point is the injection itself. The exception has to unwind out of a slot invoked by Qt's signal code and through `setCurrentIndex`, which Qt does not guarantee. The test therefore tests Qt's tolerance as much as our handler.

I want the failure to come from our own seam instead: the dialog object the environment hands to the form. I'll write a small `FakeDialogs` subclass that throws `std::bad_alloc` on the first call to either `showMessage` or `openFileName`, records that it did, and otherwise forwards to the base. The throw happens before forwarding, so the failing call is not recorded as a message. I'll install it through `environment.Boxes` before constructing `TFormMain`. Only the first call fails, which matters, because the handler's own error box also goes through `showMessage`. If that call threw too, the test would check nothing useful.

This moves where the shortage happens in each path. For the menu path it is the file dialog, so nothing is read or applied. For the drop path it is the first box the import shows, probably the `Dropped` notice, which comes before any setup is applied. So the test no longer exercises a failure part-way through applying rows. In exchange it is well-defined and goes through real code the handler must guard. Because I drive `MenuItemImportClick` and `WMDropFiles` directly, I push the path into `fileAnswers` only for the menu row. In that row the answer stays unused because the dialog throws first.

The assertions need to follow. The fake's `failed` flag must be set. Exactly one message must be recorded, of kind `Error` and containing "not enough memory". The drop-path `Dropped` expectation goes away, since that box is the one that fails. I'll capture `RowLabels(form)` before importing and require the same labels afterwards, to show a failed import leaves the rows as they were. I'll keep the `ChangeChannelNames` check. The `CalcDisabled` and estimator re-run checks were about recovering from a mid-apply failure, and apply no longer starts, so they go. The comment above the test should drop the "part-way through" wording.

Both rows from `DialogAndDropRows` still feed the test, and the `try`/`QFAIL` around the entry points stays, so any exception escaping the handler still fails it. Other tests still use the platform's default boxes, so replacing `Boxes` here should affect only this test.